The simulated TQ7310 module can only misbehave like a bad line, dropping or delaying replies. It cannot act like a faulty module, one that goes silent for a while after some number of requests or has a register, coil or counter stuck. Testers need both behaviours to check how clients cope.

Today `Server::answer` asks `faults_.fateOf(h.request)` for a fate and drops the reply when `fate.drop` is set. Nothing else can silence a reply. The new mute fault depends on the request number and on time, so it needs the arrival time. I widen the drop decision: a reply is also lost when `faults_.muted(h.request, arrival)` says so. That way the existing "reply lost" note and handling apply unchanged. I only ask when `h.request != 0`, the same guard `fateOf` uses. `fate` stops being const because I combine into it. Folding mute into `fateOf` itself is probably wrong, because `fateOf` takes no time.

Stuck points belong to the module, not the line. So in the constructor I hand `options.moduleFaults` to `model_.setFaults`. The line faults stay in `faults_`. `muted` still needs writing and `ModuleModel` still needs `setFaults`. Tests should check that replies stop after N requests for about MS and then resume. They should also check that the "reply lost" note appears and that stuck points don't change when written.